The `icehost demo` output is hard to scan. Each plug-in takes two or more lines: a registration line carrying the plug-in name, version and category, then an indented status-and-results line. The columns do not line up from one plug-in to the next. Demo should give one aligned line per plug-in, showing the node, its inputs and outputs, and what the default evaluation wrote. Faults should go beneath that line.

At the moment `command_demo` prints `print_demo_plugin` as soon as each library loads, and `print_demo_evaluation` right after it. So every plug-in produces a long header line that includes the plug-in name, version and category, then a "  status N …" line, then any faults. The lines are streamed as they are produced, which means nothing can be aligned across plug-ins. To get columns, every plug-in's cells have to be known before anything is printed. So I collect a per-plug-in record of cells and faults, and print them all once the loop ends. I split the existing `table` helper into `columns`, which returns the padded lines, so the fault lines can be placed between rows. Status is shown only when it is not OK. A plug-in with no output port still gets a row saying there is nothing to evaluate.

Collecting the records means output is deferred. Anything already in the list still prints after a later exception. The usage text for both the command overview and demo help has to describe the new layout. The existing test expects an exact substring that includes the version and category. Column padding now depends on the widest node name, so the test should match a regex: "kestrune", some spaces, the ports with "->", some spaces, then the merged "[0-9]" result, anchored at the start of a line.